The test helper header and the test files do not follow one consistent formatting style. Line breaks, struct layout and the wrapping of long signatures and lambda arguments differ from file to file. The test code should be brought in line with the project's formatter style without any change in behaviour, so that later diffs stay small and reviews stay readable.

The helper header defines dna() as a three-line function even though it fits on a single line within the column limit. It also declares brute_force(al, i0, j0, s0, r, s, s1) on one line that runs past that limit. Neighbouring test files have similar drift. They put structs like Case and Col on one line, hand-align trailing comments, and pack lambda arguments to ends_fatally so that the message string hangs after the closing brace. None of this is a bug. It only means the code does not match the formatter's output, so any later edit risks picking up unrelated whitespace noise.

I reformat mechanically the way the formatter would, instead of hand-picking a style. I collapse dna() onto one line and wrap brute_force so that s1 sits on a continuation line aligned under the parameter list. Nothing else in the logic, the signatures or the messages changes. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting is purely cosmetic.